Every show of a window blocks until the display has painted the picture, even intermediate shows made while a program is still drawing. This slows drawing a lot. Only the final, complete picture should wait for the display; in-progress updates should go on without waiting.

Today the presenter's show gets only a page_done int. The GUI presenter's p_show ignores it and, whenever there is a target, always waits up to a second (or three for a fresh window) for the window to paint. ScreenDriver::show already knows whether the picture is complete, but it cannot pass that on. Adding a second bool parameter to the C callback would work, but a flags word is tidier. It keeps room for later additions without another signature change. So page_done becomes an int of KAL_SHOW_* bits: PAGE_DONE for the headless files, SYNC for "wait until displayed".

Every implementation has to move to the new signature. The C++ presenter interface and the adapter over the C table now pass the flags through unchanged. The headless presenter tests the PAGE_DONE bit. p_show returns early unless SYNC is set. In the Python test hook, hook_show now receives flags, so it must hand the callback flags & KAL_SHOW_PAGE_DONE. That keeps the value 0 or 1 as before, and existing tests that expect page_done stay valid. A test should check that a non-complete show arrives without SYNC and a complete one with it.